The setup tool cannot say whether the product should reconnect to the feed client. Users need a "Reconnect to the feed client" option under Additional Options. It should be stored with the other settings, reloaded when setup opens, and listed when the console prints the settings.

Today CSetupController::LoadSettings walks a table that pairs each checkbox with its stored value name. It reads each one with ReadDword, defaulting to 0, and sets the view from it. SaveLoggingSetting writes only the Logging switch after ensuring the product folder exists. A reconnect setting can only be stored the same way, so it needs its own value name, a new Check enumerator, a dialog checkbox and a console line. I am adding the option as one more row in that table and one more WriteDword in SaveLoggingSetting, next to Logging. Both sit in the same "Additional Options" group, so I am not adding a separate save path. The name SaveLoggingSetting now undersells what it writes. I am leaving it for now rather than renaming it.

On machines that never stored the value, the read defaults to 0, so the box starts unchecked. The new kCheckCount constant of 7 in the view has to match the enumerators. Anything sized by it, probably the dialog's m_checks array, needs a check. A test should pin down that the stored value sets the box, a missing value leaves it cleared, and saving writes it as 0 or 1.